When a format paste into an .xls sheet is refused, the message says the target cell "lies in a row without cells". That reads as a general limitation, but rows without cells can take pasted formats in some sheets. The message should say when the refusal actually applies.

`Refused` walks every cell of the target area, 1-based, and stops at the first cell that has no format (`FormatAt`) in a row where `RowTakesCells` is false. It sets `ErrorCode::Unsupported` with the cell's name and returns true, so nothing is pasted. Judging by the updated `PasteFormatsOnto` comment and the new tests, rows without cells now get cells and ROW records in sheets without row blocks, such as xlwt's. The refusal is left only for sheets whose rows are indexed by INDEX and DBCELL records, like LibreOffice's. The old wording no longer describes that.

The condition stays as it is; only the text needs to change. I keep `CellName(row, column)` at the front because the test looks for "E5" in the message. Then I add "in a sheet with an index of its rows (INDEX, DBCELL)" so the cause is clear. Tests should show that a sheet with blocks refuses and its file bytes stay unchanged, and that a sheet without blocks accepts the paste.